When an update fails partway, the upgrader can leave the program folder holding a mix of old and new files, and the program never learns what became of the update. Updates should go in whole or not at all. A replacement that gets cut short should be recoverable. The program should be able to tell the user on its next start whether the update was installed.

Today this header offers `ownManifestPath()` and a `takeManifest` that returns a plain vector of entries and clears a `complete` flag when the manifest is missing or unreadable. The manifest only lists files. The replacement code reports a list of placed names plus a completeness flag, so a failure leaves whatever got renamed in place. I am reworking replacement into an all-or-none install, with a journal and an outcome file kept beside the upgrader, and I am giving the manifest a program process identity. So this header has to follow. `ownManifestPath()` becomes `ownFolder()`, because the manifest, journal and outcome all live in that folder and callers can join the names from the contract.

`takeManifest` should return an optional `Manifest` and report its reason through the `Failure` type from the replacement header, not through a bool. That lets a missing manifest flow into the same outcome as a failed file. I also want a `leaveOutcome` writer here for the program's next start, and its own write failure only gets reported. Tests should pin down two things. A missing or malformed manifest gives nothing plus a failure reason, and the manifest file is removed after it is read.